Every XML (camt) statement file is read through completely twice: once to check that it is well formed and that every statement carries the chosen key, and again to split it into company files. On large bank files this doubles the reading and parsing time for no gain, because the split needs the same documents and statements the check has already found. The split should reuse what the check found, so the file is walked only once. Memory use must stay bounded for very large files. A file that has changed length since it was checked must still be checked again before it is split.

Today `tarkista` opens the file, runs `kay` with a `Tarkistaja` that only feeds each statement to `Nimet` so bad file names are caught, and returns the reason string, with the checked length passed back through an optional pointer. `jaa` and `jaaKirjanKanssa` get only that length. Through `tarkistaJosKasvoi` they re-check a file whose length differs. Then, probably, they parse the file again on their own to find document and statement offsets. The check and the split both have to walk everything, and the check throws away exactly the positions the split needs.

I want the check to return one result instead of a string plus an out-parameter: the reason, the checked length, and an index of the walk. The index is a forward-declared `Indeksi` held in a `shared_ptr`. That keeps the header free of the split's internals, and a `shared_ptr` to an incomplete type can be default-constructed, copied and destroyed in the caller, which default-constructs the result and then assigns it. A `unique_ptr` would need the complete type wherever the struct is destroyed. The index is kept only up to a memory bound. Past that bound, or when the length no longer matches, the split has to fall back to walking (and checking) the file itself, so a null or stale index must be handled. Because the index stores every statement, each record should be small. I plan to pack `Lau` into 16 bytes, with the offset and a gap of up to 256 bytes in one word. Reading a statement then has to handle that gap, which goes with the statement when it is white space. `tarkistaJosKasvoi` and the old `tarkista` go away, and the caller in `paloittele` passes the whole result to both split paths.

Tests should pin down several things. A split with the index must produce byte-identical output to one without it. A file over the memory bound must still split correctly. A file that grows between the check and the split must be rechecked and rejected when bad. Statements preceded by non-white gaps, or gaps at the 256-byte limit, must be cut correctly.